Chained Ogg Vorbis files (several links back to back, each restarting its granule positions) decode to more audio than they contain. Every link keeps its encoder end padding, and each later link adds a block of noise where its first packet should only prime the decoder. The stream then disagrees with the length we count beforehand. Each link should play at exactly its own length.

Two related fixes are also needed. Input opening must never end up reading anything but a regular file, and must never block. Files whose header claims an absurdly low sample rate should be refused, because converting them can expand a small file into tens of gigabytes.

Today `open_input_file` calls `stat` on the path and checks that it is a regular, non-empty file. It then gives FFmpeg a "file:" URL with only the file protocol whitelisted, and FFmpeg opens the path again by itself. The check and the open are two separate lookups. If something else is at that path by the time FFmpeg opens it, for example a FIFO, the open can hang. The fix is to have FFmpeg read through an I/O context we open ourselves (`open_source_io`), which opens the file once, non-blocking, and verifies it. I set it as `pb` with `AVFMT_FLAG_CUSTOM_IO`. The URL is still passed, but only so the probe can use the extension, and the "file:" prefix still keeps a colon from being read as a protocol.

Ownership needs care with custom I/O. When `avformat_open_input` fails it frees the context but not our `pb`, so that failure path has to call `free_source_io` itself. Once the open succeeds, `InputPtr` owns the context, and its deleter must free the custom I/O after closing the input. That covers the `avformat_find_stream_info` failure too. The allocation failure before opening frees the I/O directly.

The sample-rate check currently accepts anything above 0. A header claiming a handful of hertz, resampled to a normal rate, multiplies the output enormously. No real audio file is sampled below 1000 Hz, so I set a floor there (`kMinRate`) next to the existing `kMaxRate`.

Chained Vorbis is the larger part of the change. FFmpeg's decoder drops the end padding only where it is told to, and in a chain it is told nothing per link. Each later link's headers also reset the decoder, so that link's first audio packet, which only primes the overlap, still produces a block of output. Reusing the whole-file skip side data would not help, because the padding sits in the middle of the stream. So the frame-counting pass now records each link's length from its granule positions. An identification header closes the current link. It passes those lengths to the decoder with `trim_links`. In `feed`, when an identification header arrives after the link has had audio, I advance `link_` and reset the delivered count. The first audio packet of a link records its pts. This bookkeeping is valid because the decoder only asks for a packet once it has handed out every frame of the previous packets.

`trim_to_link` runs after either conversion path. It drops the frame entirely if it is a later link's primer, which it recognises because the frame pts equals that link's first packet pts, whatever the stamps are based on. Otherwise it keeps at most the link's remaining frames. Edge cases: with no link list nothing is trimmed, so ordinary files behave as before. A link past the end of the list counts as length 0 and is dropped. The first link gets no primer handling, since the decoder already manages its start. In the resampling path the trim counts output frames, including whatever the converter had buffered. I still need to check that the link lengths are in the same rate as that output. Detecting headers needs a small helper that reads the packet-type byte and the "vorbis" tag, and it is shared with the counting code.

Tests should cover several cases:
- A two-link chained Vorbis file decodes to exactly the sum of its link lengths, with no primer burst at the join, and that matches the counted length.
- A single-link Ogg file and a non-Ogg file are unchanged.
- A sample rate of 999 is refused and 1000 is accepted.
- Opening a FIFO returns null promptly.
- Directories, empty files and missing paths return null.
- A name containing a colon still opens.